Several test fixtures build the same small demo plant by hand, with six machines and 300 orders around 2024/05/06. They then fill in the same planner settings field by field. Only the seed and the program id differ. Each fixture should get its plant and settings from one shared place, so the setup cannot drift between test suites.

In SetUp, this fixture fills a demoplant::DemoOptions with seed 11, base date 2024/05/06, 300 orders and 6 machines, and calls generateDemoPlant on the fresh SQLite database. It then assigns settings one field at a time: TantoCode 1001, KojoCode 1, TanmatsuNo 3, ProgramId "IMPORT", class code "10", KengenKubun "1", day change at 08:00, and a period from seven days before the base date to thirty days after. The session fixture repeats this block with seed 5 and "SESSION". Only those two values vary, so I am moving the block into the support DemoPlantOpening header as writeSmallDemoPlant(database, seed, programId). It writes the plant and returns a ProgramSettings.

An alternative is to extend openDemoPlant, but it takes a base date and a class list and serves a different purpose. A separate helper keeps both signatures simple. The helper builds a fresh ProgramSettings, and I assign it over the member. Any field the old code left at its member default probably comes out the same either way, but I should check that nothing in the fixture sets settings before SetUp. The test can stay as it is. Session and byHand still open from the same settings, so the existing assertions verify that the behaviour has not changed.